On a real French broadcast, the section reassembler turns event text into bogus sections. That text sits in packets without payload_unit_start after the last section and its stuffing. A section should only start where a pointer_field places it. Such stray bytes should be ignored, and counted as a fault, never delivered.

Today feed() between sections returns only on 0xFF or when starts are not allowed. The non-PUSI path in putWatched calls feed(..., true), so once a section ends inside a continuation packet, any remaining non-stuffing byte is read as a new header. Text like "e b" becomes table_id 0x65 with a plausible section_length, and a whole garbage section comes out. In the PUSI path, the bytes before the pointer target are fed only when a section is open (st->have > 0). Otherwise they are skipped silently. I will make every start go through the pointer_field. The continuation path passes false. Between sections, stuffing still ends the packet quietly. Other bytes where no start is allowed return and bump a new strayPayload counter in ReassemblyStats. I will also feed the pre-pointer bytes whenever the PID is synced and the pointer is non-zero, so stray bytes there are counted too.

The alternative of validating headers heuristically would still let plausible text through, so I reject it. The edge cases are these. An all-stuffing packet is no fault. Stray bytes must not count as droppedPartial, and delivery must stay correct with or without a filter. Tests should pin down stray packets between sections, a tail after a section that ends mid-packet, and bytes before the pointer target. A capture test should check per-table counts and the stray count on the EIT PID.